The 2048-byte sector size is written out separately in many places across the image, writer, UDF and emulation code. Some are local constants, some are bare literals. Nothing ties these copies together, so they could drift apart unnoticed. I want one shared definition of sector geometry that every component uses. The sector allocator should also stop holding an image pointer it never needs.

Today the allocator header declares its own kSectorBytes = 2048. DirectoryFill does the same, and several source files keep an anonymous-namespace copy. Other places hard-code 2048 in defaults and derived constants: BlockMapping::BlockSize, kSystemAreaBytes, kUdfMaxExtentBytes, kContinuationAreaLimit, kChunkBytes, the emulated file's sector_size_ and UdfBlockSize. I'll put one global kSectorBytes in a platform sector_geometry header and point all of these at it. Class-scoped users keep their member name by aliasing it to ::kSectorBytes, so existing qualified references such as OrvekISOMemMgr::kSectorBytes still compile. UdfBlockMask stays at the literal 2047, which probably deserves a follow-up deriving it from the shared value. The disc target's private SectorsFor helper goes away with its local constant, so its callers need checking.

The allocator's image_ member and GetImage() go as well. The constructor keeps its OrvekISOControl* parameter, unnamed, so callers are unchanged. Any caller of GetImage still needs finding and fixing. While touching includes I'm switching to project-rooted paths. Tests should pin kSectorBytes at 2048 and confirm the derived constants keep their prior values.